Each MFC bar and menu component carries its own small helper for scaling 96-DPI lengths to the window's DPI. Each also takes its colours from the bar theme's per-component constants. The menu bar, popup menu, status bar, base pane and frame window all repeat this, so the chrome can drift apart in both scaling and colour. I want every one of these surfaces to scale lengths the same way and to draw from one palette shared across the Win32 platform layer. That way the menu bar's background, border, hover and pressed colours match the rest of the application, and a colour or scaling change happens in one place.

Today the menu bar defines a file-local `Scaled(length, hwnd)` that does `MulDiv(length, GetDpiForWindow(hwnd), 96)`. It uses this for the bar thickness in `CalcFixedLayout`, for the left inset in `Layout`, and for the per-item padding. The popup menu has a near-identical `Scaled(length)` that always passes a null window. The status bar inlines the same `MulDiv` in its own `CalcFixedLayout`. Painting in `OnPaint` uses `brvl::mfc::kBarBackground`, `kBarBorder`, `kBarText`, `kBarHot` and `kBarPressed`. Those are menu-bar-specific names, even though the same background colour is also used by the base pane's erase and by the frame window's class brush.

The cause is simply that no shared scaling helper or shared palette exists, so each component grew its own. I am adding a Win32-level DPI helper with `ScaleForWindow(length, hwnd)` and `ScaleForDpi(length, dpi)`. The status bar's new GDI+ drawing needs the dpi-based form, because it works from a captured `State` rather than a live window. I am also adding a palette with role-named colours: `kBackground`, `kSeparator`, `kText`, `kHover`, `kHighlight`, `kPanel` and `kAccent`. In this file I bring `ScaleForWindow` in with a using-declaration, so the call sites keep their shape, and I replace the local function. I considered keeping a thin local `Scaled` wrapper, but then the duplication would stay in each file. Keying the colours by role rather than by component is what lets the popup, status bar and frame all agree.

The colour mapping needs care. Bar background becomes `kBackground`, and the bottom border line becomes `kSeparator`. Text becomes `kText`. Hot becomes `kHover`. The pressed highlight, shown while `m_tracker.IsOpen()`, becomes `kHighlight`. Highlighted items still take precedence over hot ones, and the branch structure does not change. The font still comes from `brvl::mfc::BarFont(GetDpiForWindow(m_hWnd))`. `BarFont` now builds its height from `kBarFontHeight96` and `kBarFontFace` through `ScaleForDpi`, where before it computed `MulDiv(9, dpi, 72)`. I need to check that `kBarFontHeight96` reproduces the old pixel height, or the bar's text metrics, and therefore the item widths in `Layout`, will shift. The item rectangles keep their 2-pixel vertical inset, and the per-item padding is still applied on both sides.

Other places have to move with this. The popup menu, status bar, base pane and frame window all switch to the same helpers and palette. The frame window drops its `bar_theme.h` include. The popup's null-window calls keep the old behaviour only if `ScaleForWindow` treats a null handle the way `GetDpiForWindow(nullptr)` did, so that needs a look. The old `kBar*` and `kMenuBackground` constants probably become unused and can go from the bar theme once nothing references them.

A test should pin down that `ScaleForDpi` returns the input unchanged at 96 and doubles it at 192, with rounding that matches `MulDiv`. It should check that the menu bar's fixed height equals the 26-pixel base scaled for the window. It should also confirm that the palette's background value matches what the frame brush and base pane erase use, so the surfaces cannot diverge again.